Unloading the plugin can stall when the backend hangs. It accepts the WebSocket but never reads and never answers a close frame. Today the close handshake always gets its full closeTimeout (3 s in the tests) before the socket is given up. Unload has to finish within about 100 ms, so it cannot wait that long for an unresponsive peer. Callers need a way to close a connection with a shorter limit, one that also applies when a close is already under way. Unload should then return promptly and leave no backend client behind.

Right now close() on the Beast connection returns early if the connection is not open or a close was already requested. Otherwise it posts beginClose(), which arms closeTimer_ with expires_after(options_.closeTimeout) once and guards against re-arming with closeArmed_. When the timer fires, closeOver_ is set and shutSocket() ends the pending read. The handshake's lifetime is therefore fixed at closeTimeout from whenever beginClose first runs. A second close() is a no-op, so nothing can shorten the wait. WebSocketClient::close() joins the receiver thread, which sits in read() until that timer or the peer ends it, so a hung backend holds unload for the whole timeout.

I want a deadline, not a duration. I'll add closeDeadline_ under the mutex and replace close() with closeWithin(within). It takes min(within, closeTimeout), turns it into an absolute time point and saturates to time_point::max() so a huge `within` such as milliseconds::max() does not overflow. It only records and posts when no close is pending or the new deadline is sooner. The interface keeps close() as a non-virtual wrapper that passes milliseconds::max(), which caps at closeTimeout and keeps today's behaviour. The destructor folds its own closeTimeout deadline in with std::min, so an earlier, sooner request still wins. I could instead cancel the timer and re-run the whole close, but starting the handshake again would risk sending a second close frame.

For that reason beginClose() splits in two. The first call reads the deadline, arms the timer at it with expires_at and starts the close. A later call, with closeArmed_ already true, only moves the timer when the close is not over and the deadline is earlier than the current expiry. The wait-and-shut handler moves into armCloseTimer() so both paths share it. Calling expires_at cancels the outstanding wait, so the old handler sees an error and returns, and the new wait takes over. The WinHTTP connection needs the same change. Its writer loop should wait_until a deadline that can move rather than wait_for a fixed timeout. WebSocketClient::close takes a `within` that defaults to max, and the session's unload passes a small share, 40 ms, leaving room inside its 100 ms.

A test should use a server that accepts upgrades without reading. It should load, connect, unload, and check that unload takes well under the 3 s timeout (under 1 s is a safe bound) and that the backend client is gone. The existing unload tests should keep passing with a responsive peer.